Several preferences pages each keep their own copy of the column width (362) and, in some files, their own helper that reads an edit box's text in the program's code page. The copies can drift apart, and the pages could end up laid out differently. Every page should share one definition of each, from the common control-maker code.

In this file, the IRC servers page, the anonymous namespace defines its own `PageWidth` of 362 and a `textOf` helper that converts a `QLineEdit`'s text with `platform::ToAnsi`. The general/chatting pages, the archive page and the appearance page repeat the same constant, and the general/chatting file repeats the same helper. Nothing keeps these copies equal. The header that already holds `Margin`, `RowHeight` and the button sizes is the natural home for them. I'll add a `ColumnWidth` there with the same value, 362, and declare `textOf` beside it. Its definition goes into the makers' source file, which then needs the `platform/ansi.h` include, and the header needs `<string>`.

Here, the local constant and helper go away. The combo width `ColumnWidth - 104` and the panel width `ColumnWidth - 140` keep their old pixel values, so layout does not move. `fieldAt` stays local because only this page uses it. `textOf` is now found through `using namespace prefs`. I should check that no other page still defines its own `textOf` in an anonymous namespace, because that would make calls ambiguous. A build of every page, plus a look at the widths, covers this.